The XLSX floor benchmark does not measure a true floor today. It walks the dataset row by row inside the timed loop and converts every value as it writes it. So it pays the same dataset-reading cost as the real export, and the comparison shows only the writer's overhead, not what the export spends reading the dataset. The floor should cover only libxlsxwriter writing the same cells with the same formats. Then any cost the export spends reading the dataset shows as the gap between BM_Export/xlsx and BM_XlsxBoden.

Right now BM_XlsxBoden runs inside messen and, on every iteration, gets g->db->dm->Messdaten and collects the field types. It writes the header from the field names, then loops over recordCount() rows and fields 1 onward. For each cell it calls valueAt, checks isNull, and converts with toDouble, toDateTime or toText().toUtf8() before calling the matching worksheet_write_* with zahl0, zahl2, datum or no format. The header comment says the floor walks the same rows. That is the problem: the floor includes the dataset walk and the Value conversions, so the part of the export I most want to see cancels out of the comparison.

The fix is to do the dataset reading once, outside the timed lambda, and have the floor read only plain arrays. I'll add a small struct, Zellen, holding per exported field its FieldType, the UTF-8 field name, a vector of doubles per row and a vector of char null flags per row. A separate vector of UTF-8 texts holds the string values. For text cells the double holds the index into that text vector. That keeps one value array per column instead of a variant type, and the write loop stays a tight switch over the type with an array read. A function zellen() fills a function-local static on first use and returns it on later calls, guarded by zeilen > 0. Filling happens in BM_XlsxBoden before messen, so it is not timed.

I thought about building std::string cells or a per-cell variant, but a double plus an index is enough. Every non-text case already writes a double: Integer and Numeric/Float through toDouble, Date/Time/DateTime through toDateTime. Holding the texts as QByteArray means constData() gives the same bytes the old code produced, without an encode during the run. Column numbering changes from i - 1 over fields 1.. to i over 0.., because the arrays skip field 0 when filling. The output cells end up identical.

A few edge cases. Null cells still get skipped, now through the leer flag, and their werte slot stays zero and is never read. The text branch in the fill keys on FieldType::Text. The write switch sends everything that is not a number or date type to default and reads z.texte there. Any non-text type outside the listed cases would be filled through toDouble and then used as an index in default. That matches the old behaviour only if no such type occurs in this dataset. I should check the Messdaten field types to make sure every one falls into a listed case or Text. The static cache assumes the dataset does not change between runs, which holds for this benchmark because the order is loaded once. If recordCount() were 0, each call would fill the cache again and append the fields once more to typ, namen, werte and leer, so the header would repeat the field names.

The header comment at the top needs updating to say the floor writes the same cells from plain arrays filled beforehand, untimed, so that the export's reading of the dataset shows against it. The comment above BM_XlsxBoden changes accordingly. Memory rises by one copy of the cells. That copy is held before the first timed run, so the rss_MB and peak_MB_above counters may show it. The floor runs first, so that is worth keeping in mind when reading the counters.

The existing check that each file holds at least a byte per exported cell still applies and pins down that the floor writes every cell. It would be worth comparing BODEN.xlsx against the export's xlsx cell for cell once, to confirm the arrays reproduce the same values, formats and column positions.